When the tool runs under a tight memory limit, for example with ulimit -v set, a large design can make it crash with an abort instead of failing cleanly. It can also leave a half-written temporary netlist next to the output path. The behaviour I want is that a run under any memory limit does one of two things. It writes exactly the same netlist it would write without a limit, even when no extra thread can be started for writing or warming. Or it prints a single clear out-of-memory message, exits with status 1, and leaves no output or temporary file behind.

Right now main calls run_tool directly, so a std::bad_alloc thrown anywhere during the run is never caught. The process terminates with an abort, and no error message reaches the user. replace_file writes into a temporary named after the output path with ".tmp" and the pid appended. If write_temporary throws, the code never reaches the cleanup, so that temporary stays on disk. Two places start threads: WarmHeap starts a worker thread to fault memory in, and ChunkPipe::send uses std::async to hand off chunks. Under a tight address-space limit, creating a thread can fail with std::system_error, and that exception also ends in an abort today.

The extra threads are an optimisation, so failing to get one should not fail the run. If WarmHeap cannot start its worker, the run can simply fault its pages in itself. If send cannot start a thread, the calling thread can deliver the chunk itself and update ok_. Running out of memory for real is a different case, and there I want one catch for bad_alloc in main. That catch flushes std::cout, prints "syn-tool: out of memory; no netlist written", and leaves the status at exit_error. replace_file should catch any exception, remove the temporary, and rethrow. That way cleanup happens where the file is created and main does not need to know about temporaries. I could catch bad_alloc deeper inside the mapping code instead, but that would spread recovery paths through code that cannot do anything useful with the error.

For the test, I'll run the built binary through a shell with ulimit -v set to a range of limits, from 40 to 400 MiB, on an 1800-sized generated design. After each run I'll list every file whose name starts with "out.net". When the exit status is 1, stderr must be exactly the message above and that list must be empty. Otherwise the status must be 0, the only file must be out.net, and its contents must match the netlist mapped in-process. Across all the limits there must be at least one failure and at least one success, so both paths are actually covered.

Under AddressSanitizer the runtime reserves more virtual memory than any of these limits allow, so the test has to skip there. I'll detect that with __SANITIZE_ADDRESS__. Decoding the exit code from std::system needs WIFEXITED and WEXITSTATUS, which come from sys/wait.h.